The exchange endpoint reports validation failures in several different ways. Some checks return a reason string, where an empty string means the check passed. The form parser and the status-report reader take an error out-parameter next to an optional result. The settings carriability check returns an empty-or-reason string. Each call site has to remember which convention applies, and it is easy to test the wrong thing or drop the reason. I want every one of these checks to report pass or fail together with its reason in a single result, the way the gate's admission already does. The messages clients receive must stay the same.

In `ExchangeEndpoint::answer`, the code calls `uncleanTextReason(body)` and treats a non-empty string as a failure. It then calls `FormFields::parse` with a `QString error` out-parameter and falls back to `badRequest(error)` when the optional is empty. `answerStatusReport` follows the same pattern with `readStatusReport(form, &error)`, `badReportValueReason`, `badNameReason` and `settings().uncarriableReason()`. `answerSettingsRequest` tests `!uncleanTextReason(decoded).isEmpty()` and `!badNameReason(computer).isEmpty()`. Meanwhile `m_gate.admitReport` and `admitSettingsRequest` already return something that converts to bool and has a `reason()`. So this one file mixes three conventions.

The cause is that the validators do not share one signature. With empty-string-means-ok, a check reads backwards at the call site, and a missing `!` or `isEmpty()` silently inverts it. With out-parameters, a stale or unset `error` can leak into a reply. I want one shape everywhere: something testable as a bool that carries `reason()` on failure, and for parsers also dereferences to the value. The admission results already have that shape, so I reuse it instead of inventing another. The validators become `checkCleanText`, `checkComputerName`, `checkReportValues` and `checkCarriable`. `FormFields::parse` and `readStatusReport` drop the error parameter and return a result that dereferences to the value and exposes `reason()`.

At the call sites I use if-with-initializer, so each result lives only as long as its check, and I keep every message format exactly as it is. Examples are "The request body %1.", "The computer name %1." and the "Report refused: %1, which the settings reply cannot carry" text. Only the source of the `%1` argument changes. The settings request path still returns `emptySettingsReply(Status::BadRequest)` and still ignores the reasons. I also keep the order of checks: clean text before the settings branch, parse before the `sComputerName` test, and report parsing before value and name checks.

Other callers have to follow. A test rig that builds a form and calls `FormFields::parse(..., &error)` and `readStatusReport(*form, &error)` needs updating. There, when parsing fails, the form's reason has to be carried into the report result, probably by building a failure from `form.reason()`, so the rig's `kept` helper can surface it. Any other users of the old reason functions need a look too, probably in the wire or settings code. I must also confirm the result type converts implicitly from a failure value, so a ternary between a parsed report and a failure compiles.

Tests should pin down that each refusal path returns the same status and the same text as before. That covers a non-form content type, unclean body text, a malformed form, a body with no `sComputerName`, a bad report value, a bad computer name, and an uncarriable settings set (expecting UnprocessableEntity). For settings requests, a bad name or unclean text should still give an empty reply with BadRequest, and an empty name should still give an empty text reply.